Today every converted image is first written to a named hidden temporary file in the output folder. Other programs can see that file while it is being written. If the process dies before the commit, the file stays behind as litter. Where the file system allows it, the temporary output should stay invisible until it is committed, and leave nothing behind if it is never committed. Where it does not, conversion should behave exactly as it does now.

Right now PendingFile::Create picks a path through makePath and opens a real, named file. CreateBeside does the same next to the target. The name is registered in the live set so that the pending-file cleanup can remove it. On a crash, though, it stays on disk. On Linux an O_TMPFILE descriptor opened in the target's folder avoids that, and the file is later linked into place through /proc/self/fd with linkat. So I'm adding CreateUnnamed(spareName, folder). It returns false and creates nothing whenever the spare name is empty, /proc/self/fd is not reachable, the live set is closed, or openat refuses the flag. Callers then fall back to Create.

The awkward part is the commit. CommitToNew can link straight to the target, because that is a single step. linkat cannot replace an existing file, though. So when a target is already there, the file has to take a name and wait. It takes spareName_ or a variant of it in a private TakeSpareName, under the live lock. That way the later rename in CommitTo works as before, and no descriptor is held while the file waits. Between Close and naming, the stream is kept in held_, because that descriptor is the only thing holding the file. path() stays empty until the file has a name. The move operations have to carry held_, unnamed_ and spareName_.

The conversion code only asks for this through a new unnamed flag, and only when the writer is not DevIL, which presumably needs a path of its own. ConvertImage passes true because it commits straight away. Other callers keep the default of false, since each unnamed file ties up a descriptor. The test should pin down three things: no directory entry exists before the commit; CommitToNew over an existing target returns false and leaves the content under the spare name until CommitTo; and a file that is closed but never committed leaves only the old target.